The sample generator's model of the spreadsheet cannot express several things the sample steps need. A merge step checks only that the range is merged. It cannot tell "merge and centre" from the plain merge box in the format dialog, which keeps the alignment the cell had. The model also has no way to record which pane the task pane shows, or what the name box reads while a formula is begun. List boxes in dialogs have no entries. As a result, pictures and their checks can disagree with what the program actually shows.

Today `merge(State&)` takes no hint of how it was invoked, and `Change::Merged` carries only the range. Its check in `shows` looks only at whether `v.merged` contains the range. So a 合并及居中 step and a tick of the format dialog's merge box produce the same change, even though only the first centres the text. The `Dialog` struct holds field values and the fields that open lists, but nothing about a list box's rows, so the 插入函数 list can't be drawn or checked. There is also no change kind for the docked task pane's content or for the name box reading a function name instead of the active cell.

I'll give `merge` a `bool centre` and use `what` on `Merged` to say "centred". Then the check can compare the first cell's centred flag both ways: an uncentred merge must not show centred text. A second kind would also work, but the existing `what` field fits, and callers simply pass an empty string. I'll add `TaskPane` and `NameBox` kinds with `taskPane` and `nameBox` functions, and an `entries` map on `Dialog` from field index to the rows shown.

Other pieces have to follow. `describe` needs its name table extended in the same enum order, before "stays". Every aggregate initialisation of `Dialog` needs one more `{}`. `activate` should probably clear the name box override. Every caller of `merge` needs the flag. Tests should pin down that a centred merge and a plain merge are distinguishable, that the name box falls back to the active cell when nothing overrides it, and that dialog list entries appear in the facts a state reports.